When a chart is zoomed in, copying, saving or printing it should produce an image of the same time range the window shows. The image should carry axis labels for that range, not for the whole recording. The export must also leave the on-screen chart unchanged: it keeps its zoom and its plot layout.

The chart keeps zoom ranges through SetZoomRanges, and its layout exposes visibleX and a plot rectangle. Exporting goes through a render path, RenderForExport, which lays the chart out for a target size and then draws it. I need to check whether that export layout starts from the full recorded range rather than the current zoom. The test name and intent suggest it probably does not honour the zoom yet. The fix belongs in the shared export path, so copy, save and print all pick it up. The alternative, clearing zoom temporarily or recomputing ranges per caller, would duplicate logic and risk leaving the window changed.

An edge case is that export relays out at a different size. After drawing, the window's layout must be restored exactly. The test zooms X to 480–660 with no Y zoom. Inside the export callback it checks that visibleX is that interval and captures the tick labels, which must run from "8:00" to "11:00". After the export it checks that visibleX is still 480–660 and that the plot width is back to kPlotWidth.